Pressing Ctrl-C, closing the terminal, or a SIGTERM/SIGHUP during an install or uninstall can leave the game folder half patched, with nothing saying so. Instead, an interrupted install should roll back as it does after a failure and say it was interrupted. An interrupted uninstall should finish the files at hand, keep the rest in its log, and say it can be run again. A run that is killed outright should leave a trace, so that `status` reports the last run as interrupted and the next install cleans up and completes. The reliability tests need to prove all of this at every host operation.

Today the reliability suite injects failures and crashes at host operations through the seam, but nothing models a polite request to stop. The host layer already has the pieces: a run-in-progress flag (BeginRun/EndRun/RunInProgress), a way to check whether an interruption was requested, and ClearInterruption. What is still missing is catching signals in the front ends, marking a run on disk, and tests that tie these together. I am adding CatchInterruptions for the front ends and a RAII RunInProgress guard in the sequences. The guard clears a stale request only for the outermost run, so a request left over from an earlier run is not honoured by the next one.

For the tests I want the same shape as the crash tests. First I record one clean run's operations with seam recording. Then, for each point k, I arm a kInterrupt action at k in a fresh World and run again. On Linux I can afford every k. Under Wine each run is slow, so I take a fixed sample of 25 points spread from 1 to the last operation and drop any duplicates, since short runs can repeat a point. After each run I reset the seam and call ClearInterruption so the next World starts clean.

The install has two valid outcomes. If it reports kInstalled, the request must have come after the last rename into the game folder. I find that point in the recording by matching "MoveFileReplace" or "CopyFileDurably:rename" and the game folder's name. An install that completed despite an earlier request would be a bug. If it doesn't complete, it must say "interrupted", leave the originals, and leave no new3.dat, no JXPatch/Back.JX, no Uninstall.cfg and no Temp folder. In both cases the "Run in progress" mark and any file with the temporary suffix must be gone from the package folder. The install test also counts how many of the covered points ended in rollback and prints that as a figure.

The uninstall is subtler. It finishes the file it is on and stops, so a request noted up to the last-but-one "CopyFileToTemporary:write" into the game folder must leave at least one file undone. A successful uninstall with k at or below that point means work went on after the request. When it stops, the report must contain "interrupted" and "Uninstall can be run again", no saved copy may be lost, and a second uninstall must succeed. I take the last-but-one point by searching the recorded prefix that ends just before the last such write.

A kill is different, because no handler runs. I reuse CrashAt at the first rename into the game folder. ReadStatus must then report interrupted, which means Status gains an interrupted field backed by engine::LastRunInterrupted. The next install must complete and mention the interruption, after which status no longer says interrupted and an uninstall restores the originals.

Other things have to change too. UnnamedSavedCopies in the sandbox helpers must skip "Run in progress", or the mark counts as an unnamed saved copy. The messages module gains texts for an interrupted install or uninstall, a cleared run, temporary files left behind, and a mark not written or left. A host unit test should check that SIGINT, SIGTERM and SIGHUP only set the request during a run, and that SIGPIPE is ignored after the run ends. The GUI main calls CatchInterruptions before its own signal setup; how the two interact still needs a look.